Every exercise window (single shooter, two shooters, up to five lanes, zeroing) builds its own copy of the same target panel: the target picture with its aiming and trigger-jerk markers, miss arrows, the signal bar and the values. Each window also defines its own caption point size, its own button setup and its own hidden-lamp setup. The copies have started to drift apart and are tedious to keep in step. I want the windows to share one target panel and one way of making caption-sized buttons and lamps. Each window should look and behave the same as before.

Right now the shared exercise page header offers a PictureWidget, the marker helpers ScaledPixmap, MarkerPixmap and ArrowPixmap, and ExercisePage with its scaling and layout helpers. Everything else about a target panel is repeated in each window. TShoot2 has a private LaneView that implements PanelView by hand. It has maps from ViewText to labels and from ViewItem to widgets, it forwards Repaint, RepaintArea, Place and Present to the DisplayBatch, and it picks the target, fail-arrow or signal picture. TShoots5 builds its "Panel1" widget, a square target, marker labels with art functions and lamps that keep their place when hidden, all inline. Both files also declare kCaptionPoints = 11.0 locally and carry their own kFailArrowSize.

The duplication exists because ExercisePage has no notion of a panel. So I am moving the panel into a class of its own, TargetPanelWidgets. It owns the target picture, the markers, the miss pictures, the level bar and the values, and it forwards its own view calls to Display(). The header comment that tells a window how to build itself has to say this: a target panel is now made as a TargetPanelWidgets, other pictures still as a PictureWidget, and the panel forwards its own repaints. The marker pixmap helpers move out of this header and its source file, probably into the panel's code, since the panel is now what draws markers. Before that I need to check that nothing else still calls ScaledPixmap, MarkerPixmap or ArrowPixmap through this header.

The panel needs ExercisePage's protected helpers, such as AddSquarePicture, Named-style setup and scaling. I am making it a friend of ExercisePage rather than making those helpers public. A friend is narrower than widening the API, and only the panel needs that access. TShoots5 also gets a PanelForwarding base, constructed with `this`, and reaches the panel through Panel(). That lives elsewhere, but it shows the pattern the windows will follow.

The small repeated pieces go into ExercisePage. kCaptionPoints becomes a public static constexpr of 11.0 next to kBaseWidth and kBaseHeight. The windows' local copies go, and each keeps only its own kValuePoints. NewButton(name, caption) makes a named QPushButton scaled to the caption size. A template overload takes a member-function pointer of the derived window W and connects clicked to static_cast<W*>(this). This saves every caller from writing the connect themselves, and because it is a template it stays type-checked. The header therefore needs to include QPushButton. AddLamp(name, baseWidth, baseHeight) makes a named label of the given base size at scale 1 and hides it. It must keep retainSizeWhenHidden, as TShoots5 did, so that a lamp lighting up does not shift the row.

Every window then needs converting: its inline panel code and LaneView removed, its buttons and lamps switched to the new helpers. A test should pin down the following. Object names such as "Target", "Panel1" and the lamp names stay as they were. Hidden lamps still keep their space, so the row does not move. Buttons carry the 11-point caption size scaled with the window. Clicking a button built with the template overload still calls its handler. Marker and arrow pixmaps keep their base sizes of 20 by 21 and 24 by 24, scaled by s.